The access specifiers in the test helper class that answers modal message boxes sit flush at column zero. That does not match the indentation style used for class members elsewhere. Reformat them to follow the project's formatting convention so that formatter checks stay clean. Behaviour must not change.

MessageBoxCloser is a small QObject helper. It polls with a QTimer. It picks up the active modal QMessageBox, records the caption, text and owner, and presses the button labelled with buttonText_, which is "确定" by default. Its `public:` and `private:` labels start at column zero, while the members are indented four spaces. The project's formatting style probably indents access modifiers by two spaces, halfway between the class and its members. Left as it is, a formatter check would probably flag this file.

I only move the two labels to a two-space indent. Members, constructor, signal connection and answerOpenBox logic stay the same. I don't reorder members or touch anything else, so the change stays a pure whitespace fix with no effect on behaviour. Other helper classes may use the same flush style and still need a look under the formatter. No new test is needed. The existing tests that use this closer should pass unchanged.